Tests for the new explain and info output, and for bilingual errors, keep reimplementing the same steps: splitting captured output into lines, and checking that a thrown sentiment::Error carries the expected English and Chinese text. The test support should offer these once, so each test stays short and its failures read clearly.

The test support file today offers temp directories, shell and tool runners, read_bytes and sample_path. It gives no way to break captured output into lines, and none to check a thrown error's two texts. The new explanation and report code writes line-oriented text, and its errors carry both english() and chinese(). I add a lines_of helper that feeds the text through std::getline on an istringstream. That drops each "\n", and it adds no empty last line when the text ends in a newline. A blank line in the middle still comes back as an empty string.

The header gets an ErrorText struct and an error_of template. When fn throws no sentiment::Error, error_of returns empty texts. expect_error then uses EXPECT_NE with find on each language, so "nothing thrown" fails as well, because a non-empty expected piece is never found in an empty string. An empty expected piece would pass vacuously, so callers must pass real text. I check substrings, not whole messages, so wording tweaks don't break tests. Each failure message prints the expected piece and the text found. This file now needs gtest/gtest.h, and the header needs vector and text/errors.h.